The only way to change what a click shows before its button acts is a sweep object with an adjustable length. Tests and benchmarks need to skip the sweep entirely or substitute their own step, while the real program always plays the same fixed-length sweep.

Today `Program` stores a `ProgressSweep` by value. `click` calls `sweep_.play(registry_, screen.id())` inside the try block, then `perform`. The test harness builds a `ProgressSweep(sweepLength)` and defaults the length to zero. That is not a true skip. With a zero length, `end` equals `start`, so the first frame counts as the last one. The dot is still shown at the end of its path and then hidden on every test click.

I would rather make the hook a plain callable taking the registry and screen id, and default it to a free `playSweep` with a constant length. The alternative is keeping the class and its length parameter. That only makes the sweep shorter, whereas a callable lets the harness pass an empty lambda, or one that records calls. It stays inside the same try, so anything derived from `std::exception` that it throws is still reported by `reportError_`.

Other code has to change with it. The harness needs the new default. The Wayland test and the benchmark call `ProgressSweep().play` and must call `playSweep` instead. The sweep-path helpers can move into the anonymous namespace. The path tests should then observe the dots through the frame observer rather than calling the path directly. A test should check two things: a default harness click shows no frames, and a custom hook receives the clicked screen's id before the button's action runs.